The benchmark tool only captures one screenshot: a travel selected in the tree, with its detail pane showing. I also need to capture the travel list itself, which appears when the tree's root is selected. Please support this when `--travel-list` is passed alongside the existing screenshot and `--month` arguments. The benchmark also does not measure the travel list. I want to see how long filling it with a busy month of 2,000 travels takes, and how long sorting by each column takes. Each should be reported against a plain walk over that month's travels, so regressions in the list stand out.

Right now `screenshot` builds a main frame, expands the travel it finds and that travel's third child, and makes that travel the tree's current item. Then it processes events and saves a grab of the frame. `main` reads the target file and an optional `--month` in yyyy-MM form and passes them through. The timing half of `main` ends after reporting the cost of listing a month of 2,000 travels in the tree. Nothing in this tool ever selects the root, so the travel list never appears in a screenshot. Its fill and sort paths are never timed either. That matters because the travel list now has its own view class with sorting and a marked first row.

For the screenshot, I add a boolean to `screenshot` that `main` sets from the presence of `--travel-list`. The expansion stays the same in both cases. Only the final current item changes: the tree's root instead of the travel. That keeps the two pictures comparable. The `if (travel)` guard still applies, so with no travel found the tree is left untouched either way.

For timing, I want a ratio that holds across machines, so I measure against a baseline rather than only in milliseconds. The baseline is the unsorted month walk via `TravelsStartingInUnsorted` for May 2031, averaged over ten runs. I then build a travel list view over the same data used for the tree listing, at a fixed 900 by 600 size. I time one `load` with a `TreeSelection` for that month, then `sort` for codes 0 through 9. Two points still need a look in the view class: whether it really has ten sort codes, and whether `sort` with the same code twice toggles direction instead of re-sorting.

Since the travel list now marks its first row, tests that relied on an unmarked list need adjusting. The main-frame test should check that travel commands are enabled on entry, disabled for a month without travels, and enabled again after returning to a populated month. The detail-list expectation moves to the row where Rome now appears.